If the main window is closed while a preset push to the device is still running, the push does not end cleanly. After closing, the program should neither send anything more to the port nor show any message. The port should simply close and the push end quietly.

Right now Form1::closeEvent calls m_actions.closing(), which only closes the help window, and then closes the port directly with setPortOpen(false) when it is open. A running PresetPush is never told about this. The timer can still tick while the program ends, and then afterTick probably drives the push to resend or give up, which can write to the port or pop a failure message. That is noise on shutdown. I want MenuActions::closing to abandon the push through a small Presets::abandon that forwards to m_push.abandon(), and I need to check that PresetPush::abandon stops quietly, with no message and no write. I also want closeEvent to go through m_connection.disconnect(), the same path the menu entry uses, rather than flipping the port by hand. That way the connection state stays consistent, and nothing is left pending to resend or give up on.

The test gets the link online and starts a push by opening a preset file. It records how many writes have gone out, closes the form, and then runs the clock for a while so the timer can still fire. It should pin down four things: the port is closed, pushing() is false, no further writes appear, and the message list stays empty. The existing test that closes the port whatever the state still has to pass on the new disconnect path.